The trailing comments on the Adapter struct's members are ragged. Some start one column off from their neighbours, and one sits further out than the rest of its run. The layout should be consistent with the formatter's rules, so reformatting leaves no noise in later reviews.

Right now the Adapter struct's comments follow no single rule. The comments on running and terminated start two columns short of disconnected's. The program and program_path comments share a column, but program_path's sits only one space after its member. The output_sent comment is pushed out one column past the two spaces after its member, though no neighbour has a comment. The trouble is hand alignment, where each member got its own padding. Elsewhere the same cleanup is under way: Breakpoint, Session, RunState, the include order in the test, and long lines being rewrapped all look like the output of an automatic formatter. So I am matching that formatter's style rather than choosing new columns by eye. In its style, consecutive trailing comments line up on one column, and they start two spaces after the longest member in their run.

Only whitespace changes. No member, default value, type or comment wording moves, so behaviour is untouched. Nothing needs a test beyond the code still compiling. A formatter check, if the project has one, should report this struct as clean.